When the flash record cannot be written, the notice is tacked onto the end of the progress band. On a narrow band the news gets cut off, and the reason carries the record file's full path. The band should lead with the news, a short reason and no path, then show what it already said.

Today ShowRecordTrouble builds its notice as kRecordNotWritten plus why. Then it appends the notice after band_text_ with kBandAddition in between. The band's width clips the end, so the part that matters is what gets lost. The why also comes straight from error.what() of whatever AppendToRecord threw, and that probably names the file's path. My fix is to put the notice first and the old band text after it, so the width cuts the old text and not the news. The reason goes in parentheses, closed by an end constant. WindowRecord::Keep catches RecordTrouble and uses its Reason(), which leaves the path out, and it keeps the std::exception fallback for anything else. The header comments and the AppendToRecord doc need the same update.

The test should pin the order down. The band starts with kRecordNotWritten at position 0. It ends with kBandAddition followed by the healthy band's text, and it is strictly longer than that tail. It never contains elsewhere.Path(). The problem flag stays set. The file, the boxes, the wire and the job status still match the healthy run.